Links opened through the program's usual opener always go to the desktop's generic opener, even for web addresses. Meanwhile a separate external-browser path knows how to find the user's default browser and opens links on threads of its own. There are two ways to open a link, and they behave differently. I want a single opener path that sends web addresses to the default browser and keeps the existing custom-opener override and mail handling. Its tests should exercise that one path.

Today `OpenerCommand` returns the `QUARRY_OPENER` override, `xdg-email` for addresses starting with "mailto:" (case-sensitive), and otherwise `xdg-open`. `LinkOpener::Open` runs that command on a jthread. `ExternalBrowser` separately works out the default browser's command in `CommandFor`. It also has its own `Open` and `OpenAsync`, with a worker list and a destructor that joins threads. That duplicates what `LinkOpener` already does, and the program's ordinary opener never reaches the default browser.

I'll reduce `ExternalBrowser` to choosing commands. `OpenerCommand` will take a browser and fall back to `browser.CommandFor(address)` instead of plain `xdg-open`. `LinkOpener` will hold a browser reference, defaulting to `ExternalBrowser::Shared()`, and use it from its worker thread. I prefer this to having `LinkOpener` call into `ExternalBrowser::OpenAsync`, because only one thread-owning class remains. `CommandFor` may block on the first lookup, so it belongs on the worker, and `LinkOpener` already runs the command there. The browser will take the default-entry lookup as an injectable function so tests can supply their own. The duplicate trimming and case-folding helpers can move to shared ASCII helpers. The "mailto:" check should become case-insensitive, like the "http" one.

The tests in this file have to change with it. The blocking cases become `RunOpener(OpenerCommand(address, browser), address, settle)` and need `app/link_opener.h`. The async test should build a `LinkOpener` on the test's browser and check that a web address reaches the fake default browser. That test must unset `QUARRY_OPENER` first, since the override wins over the browser and a stray value in the environment would make the test meaningless. The existing checks should stay as they are. The default browser is looked up only once, and without a default, `xdg-open`'s failure is reported with its reason.